The test suite only runs the engine builds it was compiled against. There is no way to point it at other programs, such as the Windows builds run through a Wine wrapper. Even if there were, the Windows programs end their lines with "\r\n", and the stray carriage returns would break line comparisons. The suite needs to run those builds and read their output correctly.

Right now enginePrograms splits the compile-time BRELSTAN_ENGINE_PROGRAMS string on ':' and returns the non-empty paths. Nothing at run time can change that list. I want an environment variable with the same name to override it when it is set and non-empty. An empty or unset variable falls back to the built-in list. Keeping the ':' separator and the empty-segment skipping means both sources parse the same way. A wrapper script such as tests/windows/run can then export paths without a rebuild, so I avoid adding a new build option or a separate Windows test target. I also need to update the header comment so people know the variable exists.

splitLines uses std::getline on '\n', so Windows output leaves a trailing '\r' on every line. I plan to strip one trailing '\r' per line inside splitLines, so every caller gets normalized lines. A test should check that "a\r\nb\n" and "a\nb" split the same way. It should also check that an empty BRELSTAN_ENGINE_PROGRAMS falls back to the default list.